The "Normalised charts of <analyte>" text in the z-score charts window cannot be translated. It is built by gluing an English phrase onto the analyte name, and the same happens in the window title, the printed page heading and the suggested print file name. Translators need to see this phrase, including where the name goes, so that localised builds show it in their own language and can place the name where their grammar needs it. The same treatment is wanted for the matching "Monthly summary of" title and print file name.

Right now each of the three places builds its text the same way. It concatenates the string literal "Normalised charts of " with a.Name, or analyte->Name, and converts the result with ToQString. These places are the TWinZScores::Execute window title, the BtPrnClick file name and the heading drawn by PrintZScores. None of them goes through Qt's translation machinery, so lupdate never sees the phrase. Even if it did, the fixed word order would stop languages that put the name first.

Inside the TWinZScores members I can call tr("Normalised charts of %1") and pass the name into arg(ToQString(...)). PrintZScores is a free function in an anonymous namespace, though, so it has no tr. I don't want to reach into TWinZScores' context from there. I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(UZScores) so the free code gets a stable context and its own static tr. That seems better than QCoreApplication::translate with a hand-written context at each call. Keeping the identical source string across all three spots means translators handle the phrase once per context. Using %1 with arg also leaves the name untouched even if it contains characters that look like markers, since arg runs after translation.

The monthly summary window gets the same fix for its title and print file name. The "Points from … to …" period line in BtPrnClick stays plain concatenation for now; it probably needs the same treatment later. To check the result, I'll confirm lupdate picks up the new strings under both contexts. I'll also check that untranslated output still reads "Normalised charts of X" exactly, and that SafeFileName still gets the whole formatted title.